When a start-up file such as "TelemetryCustom.ini" is present but cannot be read (it is not a regular file, it is too large, or reading fails), the program treats it as missing and says nothing. Users should be told on the status line which of these files were refused and why. Files that are simply absent should still pass without comment.

Today loadTelemetryCustom builds a ProfileIni for "TelemetryCustom.ini" and returns false only when ini.fileExists() is false. After that it walks readSections() without ever checking whether the read succeeded. A refused file therefore produces no rows and no explanation. I want the caller to learn the reason. I'll add an optional SafeFileStatus pointer that defaults to nullptr, so existing callers keep compiling. The header then needs to include SafeFile.h.

I'll check presence with QFileInfo::exists and call readSections() once before asking ini.status(). The status is probably only meaningful after a read. The sections are kept so the file isn't read twice. An absent file reports NotFound. A present file reports its own status and returns false unless that status is Ok. On the start-up side, FormCreate should pass each status to StartupFileNote, which ignores Ok and NotFound. A test should pin down NotFound for a missing file, a refusal status for an oversized file and for a directory of that name, and Ok along with the rows for a normal file.